The sample-folder test checks the settings file with QSettings, but the terminal reads that file through its own profile reader, which has its own rules for case, blanks, quotes and comments. So the test could pass on a file the terminal reads differently. The checks should read the settings exactly as the terminal does. While this is being fixed, the test should also be shorter and should say which question failed when a question has no subject. The pool-size floor should hold for the whole question table as well as for the distinct pool.

Right now the sample test opens dsyjdc.ini with QSettings in IniFormat. It checks that the status is NoError and that Server/Cycyh is "5" and Server/Cyczl is "1". The terminal does not read through QSettings. It uses platform::ReadProfileString, and the profile tests pin that reader's behaviour: section and key in any case, blanks stripped, one pair of quotes removed, comments skipped, the first of two keys wins, and the value is cut to one less than the buffer. QSettings handles quoting, duplicates and comments in its own way. So checking with it proves only that Qt can parse the file, not that the terminal will get "5" and "1". I will read both keys with ReadProfileString in section "Server", with an empty default and a 1024 buffer, against kSample's dsyjdc.ini. An empty default also means a missing key fails the comparison and does not pass quietly. The QSettings include goes, and the profile header comes in.

The rest of the file is more ceremony than substance. SampleFolder() rebuilds the same QDir on every call, so a single const QDir kSample is enough. It is built at static initialisation, so I still need to check that testing_support::BuildDir() depends on nothing that only exists once main runs. PaperCode exists for one loop, and it carries its own ASSERT_EQ just to prove the helper works. The number only runs from 1 to 5, so the three-digit padding after "001" always gives "00" plus the digit. The code can be written inline as the kind, padded with '0' when it is one character, then "00100", then the number. The expected codes stay exactly as they were. Since no QT_NO_CAST_FROM_ASCII is in force here, plain literals convert to QString, and the QStringLiteral wrappers around SQL text can go.

The settings check, the empty sjdj check and the kind list all describe the same thing: what the folder holds before any exam. I will merge them into one test with a comment on what it pins. The PRAGMA table_info comparison of column lists for sjname, sj and sjdj will be dropped. Every query in this file still fails if a column it uses is missing. I still need to check whether exact column order is pinned anywhere else before I give that up.

In the answers test, ASSERT_FALSE(row[3].IsNull()) runs before SCOPED_TRACE. A question without a subject therefore aborts with no hint of which question it was. I will move the assertion below the trace. The trace prints row[2], the question text, so it is available no matter what row[3] holds. I will also count '1' with a plain u'1' and put the two text reads on one line.

The picture-pool test computes count and sum and then divides in C++. It also checks the count of at least 60 only for the distinct pool, not for the whole sj table. I will loop over the two sources, the distinct-question subquery with a spread of 0.05 and plain sj with 0.1. For each I will ask SQLite for count(*) and avg(pcxname IS NOT NULL), expect the count to be at least 60, and expect the average to be within the spread of 0.2. The source goes into each failure message. The whole-table count can never be smaller than the distinct pool, so the extra floor costs nothing where the distinct floor already holds.

After the change, the tests should pin these things: the two Server values as the profile reader returns them, an empty sjdj, the twelve kinds as text with their kssj and jgfs limits, five complete papers per kind except 92 with the same codes as before, gap-free options with consistent answers, and a pool that clears the size floor and has about one picture in five. The picture loop after this point stays as it is, apart from using kSample.